In the CHttpConnector tests, SharedAddressesAreTriedOnce still spells out the namespace when it names the RefusingPorts helper, so it reads differently from the rest of the suite. Make this test name the helper the same way the surrounding tests do, with its behaviour unchanged.

SharedAddressesAreTriedOnce builds a RefusingPorts fixture over three loopback addresses, checks valid(), and then installs a ScopedResolver that maps one.test and two.test to overlapping address lists. This checks the documented rule that addresses are de-duplicated across hosts, kept in order of first appearance, and each tried once. It is the one place that writes zntest::RefusingPorts out in full, while ScopedResolver is used unqualified. I should drop the qualifier so the test matches its neighbours. This probably relies on a using-declaration or an enclosing namespace elsewhere in the file that already brings zntest names into scope, and I still need to confirm that before compiling.

The construction arguments, the valid() assertion and the resolver mapping all stay as they are, so the expectations do not change. Nothing new needs a test. The existing test passing, and the file still building, is enough to confirm the name resolves to the same helper.